When a controller is present but its model word was not read, the save and move commands give the wrong reason. A save says nothing was read or lists values as unread, and a move blames the values. The messages should say that the model is what is missing, so the operator knows to read it first. Nothing should be saved, sent or moved for such a controller.

In SubDisp_SaveLoad::move, qz::familyOf is compared with false and with true to refuse moves between families (504, 505). Its result is probably tri-state, empty when the model word is unknown. When either side's model is unknown, neither refusal fires and the code goes on to sendOne with the source's block. Without a model that block holds nothing, so the operator sees only per-value complaints. In save(), an unknown model leads to the holdsAnyValue check and text 993, as if nothing at all had been read. I'll catch the unknown case right after the family comparisons and return early, before anything is sent. The target is named under 1008 and the source under a new text 1042, both in one tellChannelItems call. On a move from a channel onto itself, the channel is named only once, as the target, so the source is skipped when from equals to. save() refuses with a new text 1041 before building the block.

The all-channel save in the other window needs the same split: controllers without a model are named under 1043, and the rest keep the 990 not-read list. That probably needs the new texts and a tellChannelItems form that takes several groups. The existing test that expects 993 must now mark bit 8 of Known as read. A new test should clear only that bit and check each save and move for the exact message, no writes to either channel, and no file written for the one-channel save.